The sources and tests do not follow one brace and line-length style. Function bodies, including constructors, destructors, member functions and gtest TEST/TEST_F bodies, open their brace on the signature line, and several calls and assertions run past the column limit. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats them. The wanted style puts every function body's opening brace on its own line and keeps lines within the limit. Class, control-statement, lambda and one-line accessor braces stay as they are. No behaviour or test outcome may change.

In this test file every function-like body opens its brace on the same line as its signature. That covers the Surface constructor and destructor, its At, BoxOf, Count and SameAs members, the free helpers MakeInstallButton, Draw, SystemShortened and CheckAgainstSystem, the fixture methods SetUp, Pump and MakeDirLabel, PaintInto, and every TEST and TEST_F body. The same pattern appears in the colour button implementation and in the file-search tests, so this is a project-wide convention I want to replace, not a quirk of one file.

The target style has a few clear rules. A function definition with a multi-line body gets its opening brace on a line of its own, and gtest's TEST and TEST_F macros count as function definitions. Class and struct heads keep the attached brace: "class Surface {", "class ShownForm : public ::testing::Test {" and "class TPaintableLabel : public TEllipsLabel {" stay as they are. One-line inline bodies such as Dc(), Width(), Height() and the TearDown that deletes form_ stay on one line. Braces after for, if and switch stay attached, and so do lambda bodies. In the other file a lambda is wrapped, but its brace stays on the opening line.

The second part is line length. Some lines run past the limit. These include the EXPECT_EQ in the disabled-caption test, the DrawTextExA call in SystemShortened and the CheckAgainstSystem call in the folder path-ellipsis test. I break these after the open parenthesis or after the assignment, with continuation indentation, or I align the arguments under the first one. Lines that already fit stay as they are, such as the EndEllipsisCutsTheEndWithin291Pixels body.

I apply all of this mechanically with the formatter, not by hand, so the result is reproducible and the other files change the same way in the same pass. The colour button source also gets "default: break;" joined onto one line, which suggests short case labels are allowed on a single line. Hand-editing would drift back out of step the first time someone reformats.

The edge cases are all about not changing meaning. This pass touches only whitespace and line breaks. The odd arithmetic in the disabled-caption assertion, which subtracts a conditional that is 0 in both branches, keeps exactly the same tokens. I don't clean up logic while reformatting, because that would mix a semantic edit into a change reviewers expect to be pure layout. Comments keep their text and position relative to the code they describe. String literals, such as the form description passed to TStringStream, must not be split or rejoined differently.

For verification, no new test is needed. The existing tests must compile and pass exactly as before. This covers the ColorButton pixel checks, the ShownForm window tests, the EllipsLabelTest comparisons against the system's own shortening, and the attribute and tree searches in the other files. The property I want to hold is that running the formatter again on the result changes nothing, and that a whitespace-insensitive comparison of each file against its previous form shows no token changes.